Building the number pool can fail today only through the chart handlers' status, and the pool steps read their data back from whatever chart the window happens to be showing. Pool building should work from the statistics counted over the operation's snapshot. Callers should get back just whether the pool is ready or was abandoned, and the tests should check that directly.

Right now buildNumberPool returns a Status and fills a PoolOutcome out-parameter. Its only error source is the statistic handlers such as pairsChart, and the group and share steps then read axisMax and axisMin from state.view.chart after the handler has drawn. groupPreferences also reads the shown chart even when neither the frequent nor the rare flag is set for a step. Because the pool gets its history snapshot handed in, counting over it cannot fail. The Status is noise, and going through the view chart couples the pool to the UI's current state. So I have the statistic return its StatChart, still showing it, and let buildNumberPool return PoolOutcome directly. The caller in generationRun loses its error branch and keeps only the Abandoned early end.

In these tests, build() and the neighbours test stop declaring an outcome. They assert that the return value equals PoolOutcome::Ready. In the neighbours test the history file is missing and there are no draws, and it must still come back Ready. The statistics tests should also pin down that the chart handed back is the one shown.